The rig table has no way to connect a fixture to a definition in the fixture library. Users cannot see whether a row's type and mode match a known definition. They also cannot pick a definition and have the maker, type, mode and footprint filled in from it. Rig checks only use DIP profiles, so a footprint that disagrees with the fixture's real definition goes unnoticed. The table should show each row's library match in a read-only column, just before Problems. It should let a chosen definition fill in the row, and it should check rows against the footprints their definitions give.

Today `RigModel` has columns from Fixture through Profile and then Problems, with headings taken from `kHeadings`. `changed()` recomputes `problems_` with `rig::checkRig(rig_, profiles_)` and splits the problems out per fixture. `setProfiles` swaps in DIP profiles and then refreshes every cell. Nothing in the model knows about a fixture library. The rig's maker/type/mode text is free-form, and the footprint is whatever the user typed.

I want a Definition column and I put it before Problems, so Problems stays last. That means the enum in the header needs `Definition` between `Profile` and `Problems`, and `Count` grows by one. The heading table has to follow the same order. Like Problems, the column is derived, so `flags()` must leave it out of `ItemIsEditable`.

The matching itself belongs with the library code, not in the model. `changed()` calls `fixtures::matchRig` when a library is set and otherwise uses an empty vector. It keeps the result in `matches_` and derives `defined_` with `fixtures::definedFootprints`. It passes those to `checkRig` as a new argument, so the checks can compare footprints against the definitions. Those library functions, `matchText`, the extra `checkRig` parameter, and the `maker` field on `rig::Fixture` all need to exist or be updated elsewhere; I still need to look at them. `setLibrary` mirrors `setProfiles`: it stores the pointer, recomputes, and repaints all cells when there are rows.

Picking a definition goes through `chooseDefinition(row, hit)`, not `setData`. It copies maker and model from the definition, and name and footprint from the chosen mode, then marks the model modified and recomputes. It uses `.at()`, so a bad row or mode index throws rather than corrupting data. When the user types a Type by hand, `maker` is cleared, because a maker left over from an earlier definition would no longer describe the new type. The edge cases are mostly about `matches_` falling out of step with the rows. With no library it is empty, so `data()` checks `row < matches_.size()` and returns an empty string otherwise. `removeRows` erases the matching entry, but only when the vector is non-empty. `changed()` runs after mutations and rebuilds it anyway.

Tests should cover several things. The Definition column is not editable, and it sits just before Problems with the right heading. With no library it shows empty text. After `setLibrary` with a matching definition it shows the match text. `chooseDefinition` sets maker, type, mode and footprint and marks the model modified. Editing Type clears maker. Removing rows keeps the Definition texts lined up with the remaining fixtures. Finally, a footprint that conflicts with its definition produces a problem.